The sample-size calculation currently accepts a population size of zero or a negative number and goes ahead with the computation. Such a population has no units to sample, so the result means nothing. The form should refuse that input with a clear message, as it already does for bad percentages and error levels.

Right now CalcButtonClick validates the typed percentages through PercentagesRefusal and the alpha/beta settings through ErrorLevelsRefusal. It then reads the population spin edit inside the try block and assigns it straight to state.PopSize without any check. A population of 0 or -5 therefore goes into the calculation. I will read the spin value once, near the top, and chain a new PopulationRefusal(population) after the error-level check. That way the bad value is caught before state.PopSize changes, and RefuseInput shows a single message in the same style as the others. The value I already hold is then assigned to PopSize, so the spin edit is not read twice.

The rule is "at least 1", so 0 and negatives are refused and 1 is accepted. This check is separate from SurveyCountsRefusal. The survey-analysis handler should call it too, ahead of its counts check, and the new rule needs a "Population Size" field label. A test should fill the tab with pop 0 and -5 and assert one message, "Population Size: must be at least 1", with no output lines and no stored result.